The research project view can't be fully translated. Several visible words are fixed English text that never reaches translators: "Missing", "Untitled" and "No result". Other labels and accessible names are built by gluing translated fragments to field names, such as "Missing " plus a field or "Filter " plus a field plus " by " plus a value. Translators can't reorder these, and the fragments have no context. The citation count line also can't take a language's plural forms. Every user-facing string in this view should be translatable as a whole sentence, with counts pluralised correctly. English output should stay the same.

Right now the view mixes three kinds of text. Some strings are QStringLiteral and never pass through the translator. These are the "Missing" fallback in identifiersText and in the orMissing lambda inside makeTable, the "Untitled" fallback for extractedTitle, and the "No result" fallback for engineName in the analysis history. Other strings do go through tr(), but as fragments joined with operator+. Examples are tr("Missing ") + missing->field in selectionTitle, item.name + tr(" completeness") on the completeness tiles, tr("Top ") + field, and tr("Filter ") + field + tr(" by ") + value. The last kind is the result header, which formats the row count with QString::number into a plain %1. A translator sees "Accepted citation scope · %1 citations · %2" and has no way to supply plural forms.

Fragments are the real problem. A language that puts the field name first, or needs case agreement around "by", can't express that when it only gets the pieces " by " and "Filter " with nothing around them. Each of these becomes a single source string with placeholders: "Missing %1", "%1 completeness", "Top %1", "%1; select to show citations missing this metadata", and "Filter %1 by %2". The English result is the same as before, so existing expectations about accessible names and titles shouldn't shift.

For "Filter %1 by %2" I want the multi-argument arg(field, value) and not two chained .arg calls. Field names and values come from citation metadata. A field name could contain something like "%1" or "%2", and chained substitution would expand that text again. The single call substitutes in one pass. For the citation count I use the %n form of tr with int(result.rowCount) as the plural argument, and then .arg(result.engine) for the remaining %1. The other parts of this work elsewhere take the same approach. One example is the dataset version option, which moves to "%n rows" with a later .arg for the version number.

identifiersText is a free function, not a member, so bare tr() isn't available there. Calling ResearchProjectView::tr keeps the string in the same translation context as the rest of the view, so translators find it next to its siblings. The orMissing lambda lives inside a member function, and tr is a static member, so the lambda can call tr("Missing") without capturing anything. I also fold it onto one line. These texts are computed when the view builds its widgets, not held in static constants. That means they are translated after the translator is installed, which matches the reason the review service is moving its messages from constants to functions.

The other call sites changing alongside this one probably need matching .ts updates. That covers the deletion confirmation's counted helper, the inventory texts that switch to %n, and the study artifact summary. Running lupdate afterwards should pick up all the new source strings, including the plural ones, and the old fragment entries will become obsolete.

A test should pin the English output so the rewording doesn't silently change it. selectionTitle for a Missing selection should read "Missing " followed by the field. The accessible name of a completeness tile should read the field name followed by " completeness". A distribution button's accessible name should read "Filter <field> by <value>". That last check should include a value containing a literal "%1", to confirm it survives unexpanded. The table cells should still show "Missing" and "Untitled" for absent metadata, and the result header should show the row count and engine in the same positions as before.